With stretching on, the cover scales the picture to the screen again every time it paints. For a large picture this makes showing the cover slower than it needs to be, and the work is repeated even though neither the picture nor the display has changed. Showing the cover should be a plain copy of a picture that has already been scaled. The visible result must not change at all: every pixel on screen should match what a single stretch of the picture into a screen-like bitmap produces, for pictures both shrunk and enlarged.

Today the cover's paint code calls StretchBlt from the loaded picture to the window each time it paints, so the cost of scaling is paid on every paint. The fix I have in mind is to keep a second bitmap in the app state, already scaled to the primary display. It gets rebuilt when the picture is loaded or the displays change, and dropped (set to null) when stretching is off or there is no picture. Painting then becomes a BitBlt of that bitmap.

The risk is a silent change in appearance. GDI's stretching output depends on the stretch mode and on the bitmap formats involved. So I want the cached bitmap built with exactly the same kind of StretchBlt, into a bitmap compatible with the screen, as the painting did before. Other routes suggest themselves, such as scaling through OLE while the picture is decoded, or turning on HALFTONE for better quality. I am not taking them, because either could alter the pixels. I also need to check that everything which changes the picture or the display layout rebuilds the cache and frees the old one.

The test has to pin "exactly one stretch" down to the pixel. The test file gets a helper that loads the picture with LoadImageW, stretches it once to the desktop's size into a CreateCompatibleBitmap target, and reads the result back. That expected image is compared to a grab of the screen after the program shows the cover. Both sides need to read pixels the same way, so I am pulling the GetDIBits-to-COLORREF part of GrabScreen out into BitmapPixels and using it for both the screen grab and the helper's bitmap. The pictures are plasma noise, so any pixel that lands differently shows up as a difference; a flat picture would hide it. One picture is 1301x977, shrunk by an odd ratio, and the other is 161x121, enlarged.

Edge cases in the test: the first paint may not have arrived yet, so the test polls GrabScreen until it matches, for up to 5000 ms, and then counts the differing pixels so a failure is informative. If the driver cannot load the generated BMP, the expected image is empty and the test stops there rather than comparing against nothing.